Adding a file to the shared recent-files list damages what other programs keep there. A file whose name is not UTF-8 gets a URL that no longer holds its bytes. The same file, escaped differently by another program, gets a duplicate entry. Reusing an entry throws away other programs' application records and metadata. A nested element that happens to be named "xbel" cuts off the rest of the list. A file that is not a list at all, a dangling link or a pipe is overwritten, created or waited on forever. The list should be updated in place and everything else left intact.

Today `add` builds the href by decoding the path and passing it through `QUrl::fromLocalFile`. Bytes that are not valid UTF-8 are lost in that decode. It then finds an earlier entry by comparing the href string exactly. Other programs escape differently, for example lowercase `%8b` where we would write something else, so a file they already listed is missed and a second bookmark is appended. When the match does succeed, `skipBookmark` reads past the whole bookmark and keeps only its `added` stamp and our count. A fresh bookmark then goes at the end, and every other program's `application` entry and any metadata inside are gone.

The copy loop has a second fault. It stops at any end element whose local name is `xbel`, without checking the namespace. Metadata such as `<q:xbel xmlns:q="urn:q"/>` therefore ends the copy early, and the rest of the list is dropped. Its bookmark match ignores depth too. The read is just `QFile::open` and `readAll`, which has several problems. A FIFO at the list path blocks forever. A dangling symlink reads as empty, so `QSaveFile` creates its target. A file whose root is not `xbel` is silently replaced by a list holding only our entry.

For the href, I'll add a `fileUrl` in nativename that percent-encodes every byte outside the unreserved set except `/`. The URL then keeps the raw bytes, and `QUrl` is no longer needed here. Matching should be done on bytes, not by comparing URL strings. I take the href, require the `file://` prefix, percent-decode the rest and compare it with the path. That treats `%8b` and `%8B` alike.

When the file's own bookmark is found, I'd rather update it where it stands than rebuild it, because rebuilding is what loses foreign content. `copyUsedAgain` rewrites the start tag with its namespace declarations and attributes, setting `modified` and `visited` to now and keeping `added`. It streams every inner token through unchanged. Our `application` element, matched by namespace and name, is replaced with the count plus one. If none exists, one with count 1 is inserted just before the `applications` element closes. The outer loop tracks depth and matches only top-level, no-namespace `bookmark` elements, so nested lookalikes are copied as ordinary content. A list whose first element is not a no-namespace `xbel`, or that has a parse error, is cancelled and left as it is. Only a file that is truly new gets a new bookmark, and it goes last.

For reading, `readList` gives three outcomes. It returns empty bytes when `lstat` reports ENOENT, and nothing for any other `lstat` failure. Otherwise it opens with `O_NONBLOCK` so a pipe cannot stall the open. It then uses `fstat` to insist on a regular file of at most 64 MiB and reads through a `QFile` that owns the descriptor. A dangling link passes `lstat` but fails `open`, so we return false without creating anything. A link to some other file is read through, and if its root is not `xbel` it is refused.

The test should build a list holding a bookmark for `/media/\x8b\xc8.mpg` written with lowercase escapes. That bookmark should carry a `q:xbel` in metadata and a gedit application entry, followed by a second bookmark and a comment. Adding that path, then a `\xff` path, must keep the top-level order with the new `%FF` entry last. The namespaced element, the comment and gedit's count must survive, and our application must appear. Then the list path becomes, in turn, a link to a non-list file, a dangling link and a FIFO. Each must make `add` return false, with the target untouched and nothing created.